In the laid-out frame, a few parts of the code windows misbehave. Hovering the tabs of the disassembly, memory, registers, watch and source-file windows shows the UI library's default tool-tip, which repeats the label and, for files, even shows internal ID suffixes. When the window-focus indicator option is on, the focused source, disassembly or watch window should have exactly one yellow frame around it. When the toolbar option is on, the toolbar should appear as a narrow strip at the left edge of whichever code view (source or disassembly) was focused last, move when focus moves, and vanish when the option is turned off.

The frame already hosts these windows in docked tab bars, and file tabs are named like "main.c###000" so several files can share one tab bar. The library attaches its own tool-tip to every tab unless the tab item carries ImGuiTabItemFlags_NoTooltip. For code, watch, memory and registers tabs that tool-tip adds nothing, and for files it is wrong. The program probably wants to show its own hover text there, or none at all. So those windows have to pass the no-tooltip flag for their tab, either through the window class or through the tab item flags, depending on how each one is submitted. Call Stack should keep the library default. I want the test to pin that contrast as well, so the flag cannot simply be set for every window at once.

The focus frame needs care because a source file's view is a child window inside its tab, while the disassembly and watch windows have their own page. If the frame is drawn around the wrong ImGui window, two frames can show up, or a frame can be left behind on a window that is no longer focused. My rule is to draw exactly one frame, around the window that holds the focus: its page, or the file's child window in the tab. The frame should only follow settings->ShowWindowFocus, and turning the setting off must clear it on the next frame.

Focus itself goes through the existing request paths: file->requests[kSourceRequestFocus], app->disassembly.requests.request[kTextRequestFocus] and watch_windows[0].focus_request. app->focused_window should report kFocusedSource, kFocusedDisassembly or kFocusedWatchFirst in turn. The frame state has to be recomputed for each of these, not cached from the first frame it was drawn.

The toolbar should not float or dock on its own. It should be a child strip placed inside whichever code area (source or disassembly) was focused last. Its width should stay under a few font heights and its height should match the view beside it. Hosting it as a child of that view keeps its geometry tied to the view and makes it disappear with the view. Its name should then carry the host, "##source" or "##area_disassembly", which the test can check. Two edge cases matter. When focus moves on to a watch window, the toolbar should stay in the last code window instead of vanishing. When settings->ShowToolbar is off, no "##toolbar" window should be drawn at all.

The tests inspect ImGui state directly. For tool-tips, they walk g.TabBars and collect each visible tab's NoTooltip flag by name. For frames, they scan every drawn window's vertex buffer for the exact colour IM_COL32(255, 255, 0, 255), so the frame colour must be exactly that. They then require that GImGui->NavWindow is the framed window or a child of it. For the toolbar, they find windows drawn this frame whose names contain "##toolbar" and check that there is exactly one, along with its host and size.

The tests need std::function for the row table, std::vector, and strstr from string.h. Each test first sets g_AppShell.first_run and calls AppApplyLayoutRequests, so the windows sit in the real laid-out frame. Each then runs three frames after showing the windows or after a focus request, to give docking and focus time to settle before asserting.